The EMASTER code does more than it should. Besides reading EMASTER and checking it against a MASTER image handed to it, it also finds and reads MASTER on disk itself, and it rebuilds EMASTER in place before commands. It also keeps its own copy of the MASTER byte offsets. I want EMASTER handling to depend only on the MASTER record layout. Whatever works on MASTER and EMASTER together on disk should live with the portfolio directory code. Behaviour must not change.

Today emaster.h pulls in storage/master.h. Two of its declarations work on the whole portfolio directory. The first, emaster_find, reads MASTER through master_read_image and portfolio_files::master, runs emaster_read, and reads an out-of-step file as it will stand once rebuilt. The second, emaster_heal, rebuilds an out-of-step EMASTER through EMASTER.NEW and keeps EMASTER.BAK. It returns 1 when it rebuilt, 0 when there was nothing to rebuild, and -1 with errno set when something could not be read or put in place. emaster.cpp also hard-codes the MASTER offsets kMasterNameOffset 7, kMasterSymbolOffset 36, kMasterFirstDate 25 and kMasterLastDate 29, which duplicates knowledge that belongs to the record type.

I'll move emaster_find and emaster_heal, with their contracts unchanged, into storage/directory.h, next to the code that already knows the directory layout. emaster.h will then include storage/master_record.h only, and its header comment will say where the disk-side work lives. I'm not narrowing emaster_read: it still takes the directory to read EMASTER itself, because that is EMASTER alone. In emaster.cpp the local offsets give way to the shared kMasterFirstDateOffset and kMasterLastDateOffset from the record header. The name and symbol offsets are still used through master_text and must come from there too. The RepairMaster header comment that points at emaster_heal needs updating, and callers of both functions need the new include, which still needs a look. Tests should pin down emaster_find's Usable, Unreadable and Absent results, including the out-of-step case. They should check emaster_heal's three return values and that EMASTER is untouched on failure. They should also confirm that dates are still taken from the same MASTER bytes, which should be 25 and 29.